Running a block body currently walks over every blank line at its start and end, even though those lines do nothing unless something waits before each statement. Bodies between braces on their own lines always have such lines. Passing over them should cost nothing, while budgets still count them.

The run loop visits every prepared statement. It checks statementWaits, skips Empty, and executes the rest, EmptyRun included. A body written between braces on lines of their own usually begins and ends with a blank one, so every run pays for these ends. I want the preparation step, once the tokens are split, to record on the Block how many leading and trailing statements are Empty or EmptyRun. I count them with find_if_not from the front, then from the back only as far as the first working statement. That way a block of nothing but blank lines counts them all as first and none as last, and the two counts never overlap.

The run loop can then skip the leading ones when nothing waits and stop before the trailing ones. When something does wait, it must still walk them and execute each EmptyRun, because a blank line probably spends statement budget. A test should pin that down: with "x = 1" followed by blank lines, a budget of 4 runs out and 5 does not.